A Tavorin player installed by other means can be uninstalled, but only its player files and checksums are counted as the store's. Its other shipped files, such as version.xml, skins and presets, stay behind or get treated as the user's. Every file its signed integrity record lists and that is still unchanged should be recognised as the player's and removed, while edited, missing or user-added files stay.

Today inspectTavorin fills ExistingTavorin with the version and a fixed set of player checksum lines, and planRemoval passes only those checksums to installedFiles. Any other file the signed record vouches for is not among the store's files, so it lands in `kept`. I want ExistingTavorin to also carry checksum lines for the record's remaining entries. I keep these apart from `checksums`, which has a fixed order and meaning, and build the set from the record itself rather than from whatever the folder holds. An entry counts only when its name is a safe entry and not one handled elsewhere (plugin.json, the module, the record, the library preference, .kvo-managed, .kvo-files), its hash is 64 hex characters, and the file is a plain, canonical file whose sha256 matches.

planRemoval then needs to merge these lines into what it hands installedFiles, and I update the header comment to say so. The test should sign extra files, including a "../outside.txt" name. It then edits one file, deletes one and adds a file of the user's, and checks that only version.xml and Plugin Skins/TUI.json are reported.